Extension lists that contain a piece such as "jpg ." come out with a blank left on the extension ("JPG " instead of "JPG"). The blank means it no longer matches the real extension, and parsing the joined list again does not give the same list. Extensions should come out clean and stable.

In `AppendExtension` the piece is trimmed first, then upper-cased, and only then are the dots stripped. For "jpg ." the trim leaves the inner space alone. Removing the dot then leaves "JPG " with a trailing blank. That value is not empty, so it passes the emptiness check and lands in the list as a distinct, wrong entry. It would also fail the `FGeneral` lookup when the list is restricted to the general list.

I fix this by trimming again after the dots are gone and doing the upper-casing last. A piece made only of dots and blanks then becomes empty and is dropped by the existing check. Spaces inside an extension are left as they are, which keeps the change narrow. I will extend the normalisation test so it pins this down. The input "é.x,..;jpg ." must give exactly "ÉX" and "JPG". This covers the dropped "..", the second separator, which is probably already handled, and the trailing-blank case.